In `HitDetector::process`, the call that seeds each run's levels picks its second channel with a repeated, hard-to-read index expression. The mono case, where the one channel stands in for both, is not obvious from it. I want this clearer and explained in the comment, with detection results unchanged.

For each run, `process` calls `splitRun<false>` to seed `levels` from the first two channels. It then calls `splitRun<true>` on further pairs. The second channel's index is written twice, once for `channels` and once for `splits`, as `std::min<std::size_t> (1, used - 1)`. That branch only runs when `used` is not zero, so `used - 1` cannot wrap. The expression gives 0 when only one channel is used and 1 otherwise. It is correct, but a reader has to work that out, and the two copies could drift apart. I'll compute `second` once as `used > 1 ? 1 : 0`, declare it inside the loop next to `levels`, and use it for both arguments. I'll also extend the comment to say the only channel is given twice.

The values match the old ones for every `used` that reaches the call, so behaviour does not change. The existing tests should still cover mono input, stereo input and more than two channels. A mono run should give the same levels as before, with channel 0 fed as both inputs.